Opening a page with many form fields is slow under Wine. Every field on the page gets a real child window (EDIT, BUTTON or COMBOBOX) during the first sync, even fields far below the visible area. Under Wine, making, placing and destroying each window needs a round trip to the server, so the first paint pays for every field on the page. Only fields at or near the view should get a window. The others should get one when the user scrolls near them or when something asks for the window. Values or check states that scripts or users set before then must not be lost, and the window must start from them.

Today FormControls::Sync walks the page once per layout and creates a window for every field of the current document, up to kMaxFieldWindows. Between layouts, a scroll re-places them. Each Field records its weak element, its HWND and its kind. WindowOf just syncs and returns whatever window exists. Value, Checked and the other accessors read the window when the field has one, and otherwise fall back to the element's attributes. So on a long form, every window is made and placed before anything shows, even the fields the user may never scroll to. Under Wine that cost grows with the number of fields on the page, not with what is on screen.

I want window creation to be driven by position. A field gets its window when its box is within one screen above or below the view, where "screen" means the inner window's client height. The test is box.bottom > -screen && box.top < 2*screen, and it can live in a Near helper. Fields without a box or with an empty width don't qualify. One screen of margin means ordinary scrolling usually finds the windows already made. Once made, a window stays while its field does. Destroying windows as they scroll away would mean paying the round trips again on the way back, and it would drop state the window holds. WindowOf also needs to make the window on demand, because callers that ask for it (focus, tests, accessibility) expect a real HWND. Inside a sync, though, messages come back in and the fields are being rebuilt, so I skip creation while m_syncing is set.

Deferring creation means the field's state has to live somewhere until the window exists. The other option is writing script changes back into the element's attributes. That muddles markup with live state and changes what a form reset or a later window would start from. Instead each Field gets optional value, checked and selected slots. Unset means "the markup's". When the window is made, it starts from them, and after that the window is the single source and the slots stay unset. Value, SetValue, Checked and the rest must never make a window, or a script that touches every field would undo the whole gain. I also need a count, m_windows, so the kMaxFieldWindows bound counts windows rather than fields. Destroy has to decrement it only when there really was a window, and DestroyAll resets it.

Z-order matters: the child windows' order follows the document, which affects tab order. A window made late has to be inserted after the nearest earlier field that already has one, or at HWND_TOP if none does. So Create and Place take an `above` window.

Scrolling is the other cost. Re-placing every made window on each scroll is wasteful too. I'll move only windows that are in sight before or after the scroll, judged by the window's current rect (using its own WS_VISIBLE, since the view itself may be hidden) or by the element's box. Windows that stay out of sight are clipped and get placed when they come back. A taller view also brings more fields within reach, so the synced state needs the screen height (m_syncedScreen) next to the scroll.

Tests need to pin down several things. After loading, the number of child windows equals the number of fields within a screen of the view, and it is fewer than all of them on a page that reaches past a screen below. A field far down has no window until a scroll brings it near, and then its window tracks the element. Values and checks set by script before the window exists show up in it. Windows made late sit in document order. Hidden fields and fields past the bound get none.